The Branch Master and NAIO Master windows change their fields' length limits to suit whichever office record is loaded, then put them back when the clerk starts a new record. The limits should stay as the form defines them at all times, so that typing is capped the same way whatever was viewed before.

Today, before the first `m_fields->load(access, 1, 1)`, both windows call `RegisterForm::fitLengths` with the record's access. `NewRecord` then calls `RegisterForm::restoreLengths` to undo that. So a field's limit depends on the last record shown. It only goes back to normal after New, and browsing between records changes it again. The two calls are a pair, so I drop both in each window rather than keeping the restore for safety. Without `fitLengths` there is nothing to restore. I also decline to patch the restore into every load path, since that keeps the moving limits the task wants gone.

One edge case needs a look. A stored value longer than the form's limit may now be clipped or rejected by the field when loaded. That depends on how the mask boxes and plain text boxes treat text set past their limit. I also need to check whether `RegisterForm` still has other callers of these helpers. A test should open a window, load an office, and confirm that a field's limit equals the designed one. It should confirm the same after New.